Line wrapping and spacing in the history dialog header don't match the rest of the codebase. Some declarations wrap early. A trailing comment uses a different gap before the "//". The whole project should follow one formatting style so that later real edits don't pick up unrelated whitespace churn. This is a formatting-only change: behaviour, names and comments stay exactly the same.

The header for TfrmHistory wraps its lines at a narrower width than the one the project now uses. The top comment breaks the "恢复此版本"/"关闭" sentence at an odd spot. The TfrmHistory constructor declaration is split after currentText, even though the parameters up to readText fit on one line. The comment on THistoryEntry::Text sits three spaces after the semicolon instead of two. The matching source file and the other dialogs (TfrmFind, TfrmReplace, TfrmAbout, TfrmProgress, TSideChannel) are being rewrapped the same way: braces are joined onto the signature line, short bodies become one-liners, and trailing comments get two spaces. So the cause is an inconsistent line width and comment spacing across files, not anything about the dialog itself.

I'm changing layout only. Every token stays the same: the parameter order of TfrmHistory, the default parent = nullptr, the field types, and the wording of the comment. Nothing is renamed, so no callers need to change. No new test is needed. The existing build and tests should simply keep passing, which confirms the declaration still matches its definition.